Loading a large menu file turns every line into its own QString, so memory grows well past the file's size, and empty lines are kept as entries too. Menu files should be held at close to their own size. Line numbers in messages must still match the file. The progress gauge during a download should still move smoothly and still finish at the file's full line count.

Today TMenuPlayer::Play takes a QStringList. It counts total as the list's size and reads every entry, empty ones included, through TMenuFile::ReadLine. After each entry it increments result.done and reports OnLineDone with the gauge percent. With the lines now held as a TMenuLines, only non-empty lines are stored, each with its file line number. Counting indexes would skew both the progress and the total. So total becomes lines.LineCount(), and progress follows line numbers. Before handling kept line i, I report the empty lines before it in one step, by moving done up to Number(i) - 1 if that is ahead of it. After handling the line I report Number(i). Trailing empty lines are caught after the loop: if done is still below total, I report total. A small done lambda keeps result.done and the OnLineDone call in one place. Reading a line by index stays lines[i], which now decodes from the shared bytes.

Edge cases: a file of only empty lines still reaches the early Empty return, provided Check or the emptiness test uses isEmpty on the kept spans; that needs a look. Runs of blank lines give one jump rather than one call per line, so a caller must not expect a call for every line. Tests should pin down that done ends at LineCount, including leading, inner and trailing blank lines, that it never goes backwards, and that written counts only the real lines.